The IMAP mail watcher can only sign in with a username and password, through LOGIN or through AUTHENTICATE PLAIN when LOGIN is disabled. Providers that require OAuth 2.0 sign-in tokens cannot be watched. Accounts should be able to sign in with a token using XOAUTH2 or OAUTHBEARER when the server advertises that mechanism. A token should never go out over an unencrypted connection.

Right now the client's Login sends LOGIN unless the server reports LOGINDISABLED. In that case it refuses on a plain connection, or else sends AUTHENTICATE PLAIN using a Base64 helper local to the client. To support token mechanisms I am adding a Mechanism member to ImapClient, defaulting to Plain, and leaving Password to hold either the password or the token. Login passes token mechanisms to a new Authenticate(mechanism), and PLAIN now goes through that same path. The per-mechanism work (the name, the first message built from user, token, host and port, the answer to an error challenge, and Base64) moves into a shared SASL module that the header includes. POP3 can probably use that module too. For the same reason NoLoginOffered moves out of this header into the common exceptions header.

In Authenticate, a token mechanism is refused with NoLoginOffered when the connection is not secure, and any mechanism is refused when the server lacks the matching AUTH= capability. With SASL-IR the first message goes on the command line. Without it, the first message answers the first continuation. The next continuation, which is the error challenge, gets the mechanism's error answer. Every continuation after that gets "*", so a server that keeps challenging cannot keep the client in a loop. The tests should check the exact wire forms against known XOAUTH2 and OAUTHBEARER encodings, the error-challenge answer followed by the refusal, the cancellation, the TLS-only message, and the "does not offer" message.